While a song plays, the playback state is saved every ten seconds, and each save waits for the file and its rename to be flushed to the card. On slow cards this holds up the frame. The periodic saves should stop stalling playback. A power cut may lose the last few seconds of position, but it must never leave the state file damaged. Saves on a song change, on pause and at quit should stay fully durable.

Today update() folds three triggers into one due flag: the song changed, playback just paused, or ten seconds passed while playing. Each trigger calls save(), which goes through write() and JsonFile::saveStyled into writeAtomically. That function writes a temporary file, flushes it, renames it over the path, then opens the folder and fsyncs it so the rename is durable. The folder fsync is the extra wait for the card on every frame that hits the interval. Dropping it only for the periodic case keeps the temporary-file-and-rename scheme, so the file stays whole. After a power cut the file is either the old one or the new one, and the loss is at most the last interval.

I plan to add a durability level to writeAtomically, saveStyled, PlaybackState::write and save(), defaulting to full so other callers keep their behaviour. In update() I split the trigger into "changed" (new song or a fresh pause), which gets a full save, and "due" (the interval while playing), which gets a content-only save. A test should check that a song change or pause saves fully and that the timed save uses the lighter mode.